The screens and blocs (map, chat info, chats list, point editing, profile, notifications, moderation and others) report background failures through plain qDebug. Those messages can't be told apart from other debug output, and can't be switched on or off on their own. I want every diagnostic from the presentation layer's screens and blocs to go through one named logging category. Then someone chasing a failed map load or a broken profile fetch can enable just that output through Qt's logging rules. Nothing about what users see or how failures are handled should change.

Today MapBloc writes its diagnostics with bare qDebug().noquote(). That covers a failed load in failed(), an unreadable cached area, a cached area that doesn't decode, and an answer skipped because it is older than the one shown. These go to the default category, mixed in with everything else the app prints. The same pattern repeats across LocationPickerBloc, ChatInfoBloc, ChatsListBloc, PointEditBloc, ChatModerationBloc and several pages. Since they are all "a screen's background work failed quietly" messages, one shared category for the screen layer fits better than a category per class. A single QT_LOGGING_RULES entry can then turn the whole group on.

The plan is to include a shared log categories header from core/utils and replace each qDebug() with qCDebug(screenLog), keeping .noquote() and the message text exactly as they are. The header is probably a new one, or possibly it already declares other categories. I still need to check that it declares screenLog with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it. Otherwise the build breaks at link time.

The control flow must stay the same. In failed(), MapError is still emitted only when the state isn't MapLoaded. Cache read and decode errors are still swallowed. The stale-answer check still returns early. One behavioural note: the default Qt category enables debug output, but a named category can be filtered. Whether screenLog is quiet by default depends on how the category is defined, so I should check that before assuming the output is unchanged. A test has little to verify beyond the build itself. At most, a message handler could confirm that a forced load failure logs under the new category name while the emitted states are unchanged.